When an AppID has no journal in its own folder, recovery falls back to the folder an older engine gave that AppID. It picks up any journal it finds there. Today that older folder can belong to a different AppID, so recovering "Acme:Widget" could roll back the pending work of "Acme_Widget". Recovery should still roll back an older engine's journal that really belongs to the AppID, but leave any other AppID's journal untouched.

Right now RecoverJournal starts from JournalFolder(appID). If no journal file exists there, it switches report.folder to LegacyJournalFolder(appID) whenever a journal file exists in that folder. Nothing checks whose journal it is. The old folder naming can map an AppID to a folder that today is the current folder of another AppID; "Acme:Widget" against "Acme_Widget" is the case I have in mind. So recovery would undo another product's pending work and then delete its folder. Comparing folder names cannot settle this, because the clash is with some other AppID's current folder and not with this AppID's own. The journal's header is the only record of its owner, so I read it.

I am pulling the fallback into a small helper, LegacyFolderWithJournal. It returns the legacy folder only when the folder is non-empty, the file exists, ReadJournal reports a header, and the header's appID matches by SameText. Otherwise it returns an empty string, and the code leaves report.folder as the current folder. The rest of the function then finds no file and returns a report with found unset, just as before. A journal with no header is not used, since its owner cannot be proven. The file is read once here and again later in recovery, which is acceptable for a rare path.

The test writes a checksum-free journal into LegacyJournalFolder("Acme:Widget") under two owners. With "Acme:Widget" it expects found and restored, C:\App undone, and the folder gone. With "Acme_Widget" it expects none of that.